The Welch–Satterthwaite helper takes the combined uncertainty twice: once when it is built, to pick the scale, and again when the degrees of freedom are asked for. If the two values ever differ, the scaled terms and the numerator no longer match and the result is wrong. Each value should be given once. The count-based add path should also reuse the ordinary add path rather than repeat the formula.

Right now the constructor uses `combined` only to choose `Scale` (falling back to 1 when it is not positive), and `Dof(double combined)` takes the combined uncertainty a second time for the numerator. Every contribution is divided by `Scale` before it is raised to the fourth power, so the ratio is only right if the caller passes the same value both times. `EffectiveDegreesOfFreedom` does pass `calc.CombinedUncertainty` to `Dof`. I still need to check what it passes to the constructor, and whether any other callers exist. Nothing in the interface enforces that the two values match. I will keep `Combined` in the object, separate from `Scale`, and make `Dof()` take no argument. The two members stay apart because `Scale` has the fallback and the numerator must not. With u_c = 0 the numerator should still be 0, as the comment says, not 1.

The overload that takes a count still throws `EZeroDivide` when `count - 1 == 0`. After that it just calls `Add(contribution, count - 1)`, so the formula lives in one place. Every caller of `Dof` has to drop its argument. Tests should check three things: a known set of inputs gives the same degrees of freedom as before; a zero combined uncertainty gives nu 0, which rounds to 1; and a count of 1 still throws.